The preset manager tracks a "selected" preset apart from the "loaded" one, and the two are meant always to agree. Having both invites them to drift, and callers have to pick between them. I want one notion of the current preset, with the editor, header and tests all reading that same answer.

In this parser test, the malformed-file case records `getSelectedPreset()` before calling `loadPreset` and expects it to be unchanged when the load fails. `getLoadedPreset()` gets the same check. The manager is losing `getSelectedPreset()`, so the test can no longer call it. Most of the other tests' selected-preset assertions only repeated the loaded-preset ones, which makes them redundant, and the header test's check that the selected preset is "DEFAULT" moves to `getLoadedPreset()`. The header's `selectedRow` and `packSelected`, and the editor's `presetSelected` and `refreshPresetLists`, move to `getLoadedPreset()`, and `getPresetNameInEffect` becomes `getCurrentPresetName`.

I could drop the `selectedBefore` lines here altogether. Instead I keep the variable and point it at `getLoadedPreset()`, which keeps the change small, even though it now duplicates `loadedBefore`. What the test must still guarantee is this: when a malformed file is rejected, the delegate load count, the loaded preset and the `KickTune` value of 99 all stay as they were.